Marking or unmarking a copy in the results list feels slow on large scans. Each click looks the copy up again by path, and recomputing the "selected" totals walks every set. Marking and the totals line should stay responsive however many sets a scan has.

Right now markClicked reads the clicked row, checks whether its index is marked, and calls setCopyMarked with the set id and the file's path. That helper runs findCopy, which probably searches the store's sets for the id and then the copy for the path. Only after that does it call changeSelection. The row already carries the set and the index, so I can call changeSelection directly with setMarked(!marked, row.index, *row.set) and skip the lookup. Once nothing calls setCopyMarked, I delete it and its declaration. updateTotals calls scan_.selection().totals(scan_.sets()), and buildResultsActions decides on the move-to-trash action the same way. Both walk every set after each change.

Both places should go through a new ResultRows::markedTotals. It passes totals a lookup from set id to position, using ResultRows' id index, so the walk visits only the sets that have marks. For that lookup to be ready on each mark, dropCaches should rebuild the id index right away rather than on first use. A test should check that the totals still match the full walk, including after the sets change, and that clicking a file row toggles exactly that copy.